Our test helpers (the content tree, fake UI, fake browser, fake platform) live in a nested namespace called `testing` inside the project namespace. Inside project code this hides googletest's `::testing`, forcing awkward full qualification. Move them under a non-colliding name so both read clearly.

Today every test inside the project namespace refers to helpers as `testing::ContentTree`, `testing::FakeUi` and so on. Because that name lookup finds our nested `testing` before the global one, fixtures must spell googletest's base as `::testing::Test`. An unqualified googletest matcher or helper would probably resolve to our namespace and fail to compile. Adding more `::` prefixes everywhere only treats the symptom, so I rename the helper namespace to `test`, which gtest does not use.

In this file only the two `PageBufferFiles` tests (load and save) create a `ContentTree`, and both switch to `test::ContentTree`. Their behaviour does not change. Every other user must change the same way, including the Qt notice-window tests that write `velmora::testing::`. I also rename the fakes header from `fakes_workdir.h` to `fake_platform.h` and update its includes. Nothing new needs testing. The check is that the whole suite still builds and passes, with no leftover `testing::` references that point at our helpers.